Some pages, including Debian's GCC NEWS.html, break their title over lines or fill it with tabs and direction marks. The tab, window title, history rows and tabs menu should show such a title on one line, reading left to right, with the 60-character cut counted on what is shown. The history should still keep the title exactly as the page gave it.

The model cuts long titles to 60 characters, as LongTitlesAreCutToSixtyCharacters pins down. That count seems to be taken on the source text. A title full of line feeds, tabs and right-to-left overrides probably loses much of its 60 to characters that never show on one line. I want the model to work from the shown form first: drop the direction marks, fold every run of white space into one space, and only then cut to 60. For a source of "\u202Eab\n\n\t  " repeated thirty times, the tab should read "ab " twenty times. The cut lands just after a space, and that trailing space stays. The history entry must keep the source untouched, so the folding belongs to the displayed title, not to what the history records.

The test should load the same title from a local file and over http, because both paths set the title. It should then check the shown title and the single history entry. Other views also show these titles: the window title, history rows and the tabs menu, while the lock-holder notice shows a program's own name. They need the same one-line treatment, so I would probably reuse one helper for all of them.